The export path and the live decoder each decide on their own where an adapter line ends and whether it holds a frame. The export scanner carries its own copy of the ELM327 and CANUSB line rules and its own frame parsers, separate from the decoder's. The two can drift apart on terminators, overlong text, or what counts as a complete frame, and then an export no longer contains what the monitor decoded. I want one definition of adapter lines and frame lines that both paths share, so they always agree. The scanner's behaviour and its count of non-frame lines should stay as they are.

Right now `AdapterFrameScanner::feed` walks the text one character at a time. For ELM327 a line ends on LF after CR; for CANUSB it ends on CR or BEL. It caps a line at `kMaxLine` characters by overwriting the last one. Then it hands the line to `parseAdapterLine`, which has its own `parseElmLine` and `parseLawicelLine` built on the hex helpers. `FrameDecoder` does the same job a second time with `decodeLines`, `keepPending`, a `pending_` string capped at 4096 and the readers in FrameLine.h. The header even defines `AdapterForm` for itself. That makes two line cutters and two frame readers for one wire format. Any fix to one, such as cutting CANUSB at BEL, has to be remembered in the other.

I want to pull the cutting into a single splitter, `AdapterLineSplitter` in decode/AdapterLine.h, and have both users own one. `AdapterForm` moves there too. This header includes it, so callers that write `AdapterForm::Elm327` keep compiling. The scanner's `feed` shrinks to one callback: skip empty lines as before, turn a line that reads as a frame into `onFrame`, and count everything else in `otherLines_`. `kMaxLine` and `line_` go away. The decoder gets the same splitter, takes `kMaxPendingText` from the splitter's limit and answers `pendingText()` from it.

For reading, I want `parseAdapterLine` to use the decoder's line reader and keep only frames it reads as whole (`readWholeFrame`), converting the result into a `CanFrame`. Keeping a slimmed copy of the old parsers next to it would look simpler, but it would leave exactly the duplication I am removing. "Whole" matters here. The decoder can live with ELM327 lines cut short because it has `isCutShort`, but an export must not write a truncated line as if it were the frame. Extended "T" and remote "r"/"R" lines still give nothing, and the comments should say that. Hex.h is now included from common/, since link code and decode code both need it.

A few edge cases need care. An ELM327 monitor line glued to the prompt, ">3CA ...", must stay a non-frame line, matching the decoder. A BEL reply on CANUSB has to end a line in the shared splitter as well, and the decoder's header comment should now say so. A Z1 time stamp after the data must still be accepted. Overlong text used to be held to 256 characters in the scanner; now it follows the splitter's pending limit. I should check that a run of garbage still cannot make a frame out of its tail. I also need to look at every other place that included FrameLine.h directly or used the old `AdapterForm`.

The tests should check that every line written by `appendAdapterLine` in both forms reads back as the same frame, including zero-length and eight-byte frames. They should feed realistic ELM327 and CANUSB sessions split into arbitrary chunks, down to single characters, and check both the frames and `otherLines()`. And they should list rejected lines: wrong lengths, bad hex, identifiers above 7FF, trailing spaces, extended and remote frames, and acknowledgements like "z" or "OK".